The analyse CLI test file carries its own copy of the machinery for running the built CLI binary. That machinery makes a temp directory, runs the command with stdout and stderr sent to files, reads them back, reaps the exit status, and cleans up. Other CLI test files probably need the same thing, and keeping private copies lets them drift apart. I want one shared helper for running the CLI that every CLI test can use. The analyse tests should keep checking exactly the same behaviour as before: exit code, stdout JSON, and the single stderr line on bad input.

Right now this test file defines a local Result struct holding exitCode, out and err, plus a ReadFile helper and a RunCli function. RunCli creates a directory from the /tmp/olva-cli-test-XXXXXX template with mkdtemp. It builds a shell command from OLVA_CLI_PATH, the hard-coded "analyse" subcommand and the caller's args, redirecting stdout and stderr into files in that directory. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Then it reads both files and removes them and the directory. None of that is specific to analyse except the subcommand word, which is the sign it belongs in a shared support header.

I'm moving it into support/clirun.h under the olva::test namespace as CliResult and RunCli. The shared RunCli takes the full argument string, subcommand included. In this file I keep a thin RunAnalyse wrapper that prefixes "analyse ". I could have let the shared helper take the subcommand as a separate parameter, but a plain argument string is simpler and keeps the helper ignorant of subcommands. A one-line local wrapper keeps the call sites here readable. The using-declaration for CliResult keeps the test bodies short.

The edge cases that matter are the ones the old code already handled. If mkdtemp fails, the old code returned a default Result with exitCode -1 and empty strings. The shared version should keep that default, so a setup failure shows up as a failed exit-code assertion and not a false pass. Notably, the bad-input test expects r.out to be "". A failure that quietly returned empty output would still fail on exitCode not being 2, so the -1 default matters. The shared header also needs OLVA_CLI_PATH to be defined wherever it is included, and the build target must put the support directory on the include path. Both still need checking in the build files. The sys/wait.h, unistd.h, cstdlib, fstream and sstream includes can leave this file because nothing here uses them any more.

The tests themselves don't change, only the name of the call and the result type. They still pin down what they pinned before: exit 0 with valid JSON carrying every member, defaults that compensate and list meridians, and exit 2 with empty stdout and non-empty stderr on bad input. If they pass as before, the extraction kept the behaviour.